FormatFixed is slow in its most common use: formatting a value with no minimum-digit padding when the long double holds a value a double represents exactly. It should produce the same text faster, including the same rounding and no stray "-0" output.

Today every finite value goes through a 128-byte buffer and a width computed from MinDigits, with Delphi-style sign handling, via what is probably the C library's general printf-style path. That is heavy for the usual call, where MinDigits is zero or less and the long double narrows to a double without loss. std::to_chars with chars_format::fixed and a precision gives identical digits: both round the exact binary value to nearest, ties to even. So I add a guarded shortcut and fall back to the existing code whenever a guard fails or to_chars reports an error.

The guards are MinDigits <= 0, Decimals from 0 to 20, the double equal to the original value, and a magnitude below 1e30 so the 64-byte buffer is always enough. The one behaviour to fix up is negative zero after rounding. If everything after the '-' is '0' or '.', I drop the sign, which I expect matches the general path. Tests should cover 0.5 and 2.5 at zero decimals, -0.001 at two decimals giving "0.00", -0.0, large values near the bound, and long doubles that are not exact doubles.